Copying a single file with copy_large means building and passing a record of written file systems that a one-file copy into a folder probably has no use for. Callers and tests carry this extra state for nothing. The function should take only the host, source, destination, task id and optional cut-off date.

Today copy_large takes a WrittenFileSystems reference after the optional since date. The test for a source file that vanished before its date is read has to declare an empty backup::WrittenFileSystems just to make the call. That record belongs to the folder walk, which is probably what needs to know where copies land. A one-file copy probably has nothing to add to it. I want to drop the parameter from the declaration and the definition, not keep it as an ignored argument or give it a default, so that the signature says what the function uses. Before that I still need to check that the definition never reads or updates the record.

Every caller has to lose its last argument, including this test. The test keeps its expectations: kCopySkipped for a source that no longer exists, and the single log row with task id 5, code 0 and the "no longer exists, nothing copied" text. Other callers in the project need a look so that none still passes the record.